Thinning a large mesh spends too much time allocating memory. Every point removal builds fresh lists and lookup sets for the faces it replaces, its neighbours and the rebuilt face. A long run should allocate only for what it actually adds to the mesh, while giving exactly the same results.

Today facesHolding builds and returns a new FaceList on every call. Point::remove calls it once per removal, so every removal pays for a heap allocation just to list the faces holding the point. The other temporaries in the removal path churn the same way: the neighbours copy, newpts, and, once they outgrow their fixed buffer, the PointSets in reInit, connectToAllBut and fixOrder. I keep the value-returning facesHolding as a thin wrapper so that existing callers are untouched. I add an overload that fills a caller-owned FaceList, and that overload clears it first so its storage can be reused. remove can then keep a static list across removals. This is sound because a removal never starts another one.

The early return for an out-of-range point must still leave the list empty, which is why the clear comes first. A test should check that both forms give identical results. It should also check that a reused list holding stale entries comes back holding only the current answer, including for a negative or too-large point.